The form tests handle text boxes in their own way. They special-case combo boxes, cast anything else to a plain line edit, and press list buttons by calling click() directly. Boxes that type through some other line edit are not covered, and button presses skip the mouse. The tests should read and click boxes the way a user does, whatever kind of box it is.

Today shownText returns a combo's currentText, a memo's plain text, and otherwise assumes the widget is a QLineEdit and static_casts it. clickInto picks the combo's lineEdit, a memo's viewport, or the box itself as the click target. The static_cast is the weak spot: any box whose editable line sits inside another widget would be read wrongly. The shared test kit probably already knows how to find the line a user types into, through formtest::typingLine. So I keep only the memo case and send every other box through typingLine, both to read its text and to click into it. The combo branch goes away because typingLine presumably returns a combo's line edit. That still needs a check for editable combos.

In the edit test, list->frTBButton1->click() fires the button without any mouse event. I replace it with a real mouse click at the widget's centre, using a click helper like the one another test file defines. Since this file now calls click, it has to have that helper too. The test should still show "ab" in the edit form and no modal prompts.